The struct that PrepareSet returns is named SetPlan. That name reads like a plan for a set, not like what it is: the checked, ready-to-go result of preparing one. Callers already hold it in variables called "prepared", so the type name and its use disagree. The type should be renamed to match the function that produces it, everywhere it appears, with no change in behaviour.

PrepareSet returns a [[nodiscard]] struct that carries the refusal, the check box ids of the groups, the check context, the confirmation question and the connection change. FinishSet takes it back as a const reference. The struct is called SetPlan, but the function is PrepareSet, and the CLI paths in RunParamDiff and RunSetParams already name their locals "prepared". I want the type to say it is the output of preparing. PreparedSet pairs with PrepareSet. The comment text that talks about "the plan" can stay, since a prepared set still describes what the set will write.

This is a pure rename. The members, the boolean conversion and [[nodiscard]] all stay as they are. Every spelling of the type has to move with it: the declaration and definition of PrepareSet, the FinishSet parameter, the CLI locals, ParameterPage::SetParameters, and the SetFlow test bench's Prepare helper along with its locals. Any other user in the project still needs a grep so the build does not break. The existing SetFlow tests cover the behaviour unchanged. They only need to compile against the new name and still pass, so no new test is needed.